Saving or opening a project calls CheckWriteTarget for many files while a FolderChecks is alive. Folders are already looked at only once per scope, but every file is looked at in full each time it is checked, and ReplaceFile repeats the whole check, permission test included. A file should be checked once per scope. An actual write should still look at its target as it writes, because the file may have changed. Callers should also learn whether a file was really written.

Today CheckWriteTarget resolves the folder through the FolderChecks cache, then does an lstat and an access(W_OK) on the file every time. ReplaceFile and CreateFile both start by calling CheckWriteTarget again. During a project save, the same target is therefore examined at least twice, and the permission test is repeated. The FolderChecks comment even says so: "every file is still looked at each time".

I want to move the body into a file-local checkTarget(path, permission). CheckWriteTarget then becomes a thin wrapper: if a FolderChecks is active and its new `targets` set already holds the path, return. Otherwise run the full check and add the path. The insert comes only after checkTarget returns, so a path that raised is never remembered. With no FolderChecks alive, behaviour stays as it is now.

ReplaceFile must not use that cache, since the file may have been replaced by a directory or a non-regular file since it was approved. So it calls checkTarget(path, false). That still covers the kind checks but leaves out the access test, which CheckWriteTarget asks once beforehand; the write replaces the file whole. CreateFile keeps the full check with permission. The cache is keyed by the literal path string, so differently spelled paths are checked separately, which costs time but is harmless.

Alongside this, RecordWriter::commit should pass on ReplaceFile's bool. SaveTask, SaveSub and SaveProject should then call NoteSeen only when a write really happened. In SaveProject that call moves inside the try.

Tests should pin down three things. Inside a FolderChecks scope, a second CheckWriteTarget on an approved path returns without looking again. ReplaceFile still raises when the target has become a directory after approval. Outside any scope, every call checks in full.